Scaling exports such as ScaleScanline, ResizeLayerCorrect and ExportedQV_CopyScaleConvert give different pixels when the host has changed rounding mode, precision, flush-to-zero or exception masks. They may also leave the host's floating-point state altered. Output should match the default environment, and the host's control words and flags should come back unchanged.

The exports are being wrapped so their work runs in a known environment. ScaleScanline and ExportedQV_CopyScaleConvert now each call a noinline worker inside a ScopedFpEnvironment. What I need is a test that puts the x87 control word and MXCSR into odd states, runs each export, and checks both the pixels and the state afterwards. The helpers for reading and writing x87 control/status and MXCSR already exist, but only as file-local functions in the four-corner-map tests. I am moving FpState, ReadFpState and WriteFpState into the shared test support header as inline functions in zltest. That way the four-corner tests and the new scaling test use the same code, and I avoid keeping a copy in each.

WriteFpState runs fnclex before it loads the control word. This matters for the environment with unmasked invalid, zero-divide and overflow: a pending x87 exception must not trap on the next x87 instruction. Because fnclex clears the x87 flags first, the check that flags are handed back compares against a clean x87 status word. The MXCSR is different, since its value is loaded whole, so the pre-set inexact bit is really present. The test should restore the original state after every case, before its EXPECTs run.